Several printer-link test files each keep their own copy of the same two helpers. One builds the ESC-prefixed command frames. The other collects the wire bytes the driver sent up to now, closed off by a link test. The copies have already begun to drift. These helpers should live once, in the shared simulator test fixture, so that every link test builds and checks expected bytes the same way.

Today the shared fixture header holds SimLinkTest and declares Bytes near its end. Several test files define their own Frames, which puts 0x1B before each command byte, and one copy spells it with kEsc and push_back. The clock and VAT fixtures each carry the same WireUpToNow. That helper clears faults, sends a '#' link test, and checks that the received log ends with ESC '#'. If it does, it strips those two bytes. If not, it records a failure and returns the log untouched. I will move both helpers into the fixture header, in namespace kavoruw::testing. Bytes moves to the top so Frames can use it, and Frames becomes inline because the header is included from many translation units. Putting the helper in the base class is better than a separate utility: it needs sim and SendCommand, which the fixture already has.

I also need to add the algorithm and initializer_list includes. The engine header is probably needed for SendCommand. I will build the link-test suffix as a named local instead of comparing against the begin() of a temporary. The wire.size() < 2 guard must stay so a short log does not read out of range. The test files outside kavoruw::testing then switch to using testing::Frames. The clock and VAT fixtures drop their copies. Their existing expectations should pass unchanged, which pins down that the shared versions produce the same bytes.